Console output captured into on-screen messages mishandles carriage returns and very long lines. Progress output that redraws with a bare '\r' runs together into one line, and a huge line grows without bound. Captured lines should look as a terminal shows them, with overlong lines capped and marked as cut.

Today `LineSplitter::take` ends a line on '\n' and drops every '\r'. Everything else is appended to `pending_` with no limit. So "50%\r60%\r70%\n" reaches the handler as "50%60%70%", and a 5000-byte line is kept whole. I want '\r' to behave as on a terminal. I will set `afterReturn_` when a '\r' arrives and, if a byte other than '\n' follows, clear the pending text and `cut_` before storing that byte. That way "\r\n" still ends the line normally. For length, I stop appending once `pending_` reaches `kLongestLine` and set `cut_`. Then `endLine` adds "..." to a cut line. It resets `pending_`, `cut_` and `afterReturn_` even when the line is empty.

I considered dropping partial lines instead. But the tail after the last '\r' is what a terminal leaves visible, so keeping it is more faithful. The byte cap can split a UTF-8 character, which is probably worth a look against how the glyph code handles stray bytes. Tests should pin down: "a\r\nb\r\n50%\r60%\r70%\n80%\r" giving a, b, 70%, 80%; multibyte characters passing through whole; a 10000-byte line becoming 1024 x's plus "..." followed by the next line intact; empty lines skipped; and every byte still reaching the wrapped console.